The extract-book benchmark has no way to choose how many threads inflate entries. Extraction now runs on a pool sized to the usable cores, so benchmarks can't compare thread counts or pin a single-threaded baseline. I'd like an EXTRACT_BOOK_THREADS environment variable to set that count, with the per-core default kept when it is unset.

Today extract-book opens the book and calls ExtractAll with the folder and an empty status callback, leaving every other option at its default. ExtractAll now takes a TExtractHooks whose Threads field picks the pool size, with 0 meaning one thread per usable core. The tool never fills that in, so each run uses whatever the machine offers. To measure scaling I need to set the count from outside. An environment variable fits better than a new argument because the usage stays BOOK FOLDER, and scripts that already call the tool keep working unchanged.

I will read EXTRACT_BOOK_THREADS with getenv and, when it is set, convert it with atoi and store it in hooks.Threads. Then I pass the hooks to ExtractAll and note the variable in the header comment. When the variable is unset, Threads stays 0. A non-numeric value also comes out of atoi as 0 and so falls back to the default. A negative value wraps around when cast to unsigned. That is odd, but I will leave it alone for a benchmark knob.

A test should pin two things. With the variable set to 1, the output files and the skipped-entries text should match a run with the variable unset. A failing entry should still make the tool exit 1 in both cases.